The game panel window shows the window manager's generic icon when the program runs from a checkout's build folder. Its picture is looked for in a resources folder beside the executable, and that folder does not exist there. The picture should come from the same place every other asset is read from, so the window has its icon however the program is started.

Right now ProgramIcon builds its own folder. It uses the executable's parent directory, converted from ExecutablePath through WideToUtf8, or the current working directory when ExecutablePath is empty. It then appends resources/imgs/Icon.png. That is a second, private rule for finding resources, and it disagrees with the rule the other assets follow. A build folder inside a checkout has no resources directory, so the icon is missing. The fix is to ask ResourcePath for the file, since it already resolves against the chosen resource root. I will not patch the executable-relative fallback, because that would keep two rules that can drift apart. Once this is done the TextConv include is no longer needed here.

The test should set ExecutablePath to a build folder that holds no resources. It should then cover two cases. In the first, ResourceRoot is empty and the working folder is the checkout, so the relative path resolves there. In the second, ResourceRoot is the checkout and the working folder is somewhere else. In both cases the window's _NET_WM_ICON should hold the 256×256 picture, with transparent corners and an opaque centre.